The PNG writer's fuzz target only exercises the fast compression path and insists that every file come back as 8-bit RGBA. The writer is gaining a second compression setting, Best. Best may write an opaque picture as RGB. Under today's harness, that would abort even though libpng decodes it correctly, and the new path would go unfuzzed. I want the fuzzer to try both compressions, drawing the choice from the input. It should accept an RGB file with alpha taken as 255. It should still fail if RGB appears from Fast, or on a picture that is not fully opaque.

Right now the fuzzer reads its header bytes to choose sizes, parameters, a thread count (1 + data[15] % 3) and a strip height. It encodes, then decodes with libpng in DecodeRaw. DecodeRaw rejects anything whose colour type is not 6 or whose bit depth is not 8, and the fuzzer then compares the RGBA rows with the composed pixels byte for byte. `options.compression` is never set, so only the default setting ever runs. Once Best exists and writes colour type 2 for an opaque picture, two things happen: every Best run would trip the colour-type check, and Best would never be reached anyway.

For the compression choice I'll use (data[15] / 3) % 2. The thread count already consumes data[15] % 3, so dividing by 3 first keeps the two choices independent and needs no new header byte. That matters because adding a byte would shift every pixel offset and wreck the existing corpus. `options.compression` then becomes Best or Fast depending on that bit.

In DecodeRaw I'll accept colour type RGB or RGBA, still only at depth 8. For RGB I'll call png_set_add_alpha with 0xFF and PNG_FILLER_AFTER, so the decoded buffer keeps its 4 bytes per pixel. The existing row pointers and the final equality check then work without changes. Another option is to expand `expected` down to RGB, but that would need two separate comparison paths. Padding the decoded side is simpler, and it matches what the unit-test reader is doing too.

Padding alone would hide a real bug, though. If the writer dropped alpha on a translucent picture, the comparison would still fail, but the message would be unhelpful. And if Fast ever wrote RGB, nothing would flag it. So I'll check the policy directly. The IHDR colour type is at byte 25 of the file: an 8-byte signature, a 4-byte length, a 4-byte type, then width and height at 4 bytes each, then depth, then colour type. If byte 25 is RGB, I abort unless this run used Best, and I abort if any alpha byte in `expected` is not 0xFF. DecodeRaw has already confirmed a valid signature and IHDR by the time this check runs, so reading byte 25 is in bounds. I'll deliberately not require Best to pick RGB whenever the picture is opaque. That would tie the fuzzer to one encoder heuristic, and the unit tests are the better place to pin that exact behaviour.

What the test needs to fix in place is this: pixels round-trip exactly under both compressions and every strip height, RGB comes only from Best, and RGB appears only when every pixel is opaque. The file's header comment should also mention that both compressions are covered. A producer that skips pixels is still judged against `expected` as composed, and the writer's opacity scan seems to clear pixels the same way. So the alpha check on `expected` and the writer's own decision should probably agree, but I need to confirm that against AllOpaque.